The check that decides whether a loaded map can be played only ever tests one start position: the fixed start coordinates defined in the game loop header. Its messages also always print those coordinates. That means the check cannot be used for maps or harnesses that start the girl somewhere else, and it ties the level check to the game loop. The check should validate whatever start position the caller gives. It should report that same position in its messages, so a bad start is described correctly wherever it came from.

Today `level_problem` runs `geometry_problem` and then `room_problem`. `room_problem` builds the girl's box from `GIRL_START_X` and `GIRL_START_Y` in gameloop.h, using `girl_character`'s `half_width` and `height`. It then checks three things in order: the box must lie inside the map's pixel size, must not reach the outer block columns (`left / TILE_SIZE < 1` or `right / TILE_SIZE >= mapwidth - 1`), and must not have a solid block in any column from top to feet, tested with `block_vert`. The `start_position` printer also reads the constants. Those constants are the only reason this file includes gameloop.h. The game loop is moving toward a `level_play` that is built from a start point, so the constants are going away.

I'll pass a `map_point` into `level_problem` and on to `room_problem`. That type probably comes from attempt.h, which the header will include. `start_position` becomes a small struct holding the point, so every message prints the coordinates actually checked. Turning the constants into globals the check reads would keep the hidden coupling, so I won't do that. The caller that checks a chosen map now has to pass its start point.

I'll also replace the inline outer-column arithmetic with the wall-column tests from tilegrid.h, and take `block_vert` from there instead of wallstuff.h. Before I do, I need to confirm that those tests treat column 0 and column `mapwidth - 1` exactly as the current comparisons do. The outside-map test still runs first, so the column tests never see a negative `left`.

Tests should cover four cases, each with a start that is not the usual one. A start that is off the map should name that start and the map's pixel size. A start whose box touches the first or the last column should be reported as in the outer block columns. A start overlapping a solid block should be reported as filled. A clear start should give an empty text.